Finding out whether a field is a number field now takes two routes. There is a dedicated virtual accessor on the base field class, and there is a plain dynamic_cast in other places. Callers mix the two, and the accessor has to be kept in step with the kind hierarchy by hand. There should be one clear way to ask a field its kind, null when it is another kind or null. The fresh-versus-made comparison in the group test should use it and fail cleanly when the two fields differ in kind.

Today CParameterField carries a virtual AsNumEdit that returns null, and CNumEditField overrides it to return itself. Tests and the new-field code use dynamic_cast directly instead, and FieldCast throws when the kind is wrong. I want a non-throwing FieldAs template next to FieldCast in the field-kinds header. It does a dynamic_cast, accepts a const-qualified T, and is constrained to CParameterField-derived types. With it I can drop AsNumEdit and the forward declaration of CNumEditField from the base header. I keep AsPulldownList, because the base comment says rules ask it of every parent they test too often to afford a type query each time. Every AsNumEdit caller moves over: ShownUnit, CopyFrom, UserValue, SameState, the group dialog, and the unit-text and Qt tests. Files that do not yet include the field-kinds header need it.

In ExpectSameAsFresh the old code dereferenced f->AsNumEdit() without checking it. If the fresh field were another kind, the test would crash rather than report a failure. I'll take freshNumber once and ASSERT_NE it against null with the field name. The unit tests should pin down that FieldAs handles both const and non-const inputs, returns null for the wrong kind, and returns null for a null pointer. FieldCast should still name the problem when the kind is wrong.